The call to git_patch_from_buffers inside UnifiedDiff is wrapped in a way that doesn't match the project's formatter and its wider column limit. Re-wrap the arguments so the formatter check passes, with no change in behaviour.

UnifiedDiff builds a patch with git_patch_from_buffers. It passes a null pointer, zero size and null path when before is missing, so the header names /dev/null. Then it passes the after buffer and path and the options with GIT_DIFF_FORCE_TEXT set. On a nonzero return it calls Fail with "diffing " plus the path. The current wrapping breaks after the data ternary and puts the size and path ternaries together on the next line. That looks like it was formatted for a narrower column limit than the project now uses, so the formatter would rewrite it.

I will only re-flow the arguments, keeping them in the same order with the same ternaries, so the size ternary moves up onto the first line. The logic, the comment about null buffers and the error path all stay as they are. No test change is needed. The existing diff tests, including the missing-file case, should keep passing unchanged. Other files are probably being re-wrapped the same way.